When the database fails partway through importing a wrench read, whatever rows were written before the failure stay behind. A read of five results can leave two of them stored, with nothing deleted on the wrench. The read should be stored completely or not at all, so the database never holds half a read. Separately, when results are deleted on the wrench after an import, the status line should show the deletion still in progress, not a finished import.

Today, if the database fails partway through a read, the rows already written stay in joint_data, and the existing test expects exactly that: the trigger aborts inserts once joint_data holds 2 rows, and the test asserts a count of 2. The import does report failure and skips refill_lists and show_debug_flags, but it leaves a partial read behind. The user cannot tell which results of the read made it in. I want every write for one read, including its sequences and joint settings, to share one unit that rolls back on any error. Wrapping the import in a database transaction is the obvious route. Retrying or deleting the written rows afterwards would be fragile.

The test then changes to expect zero rows in joint_data, and zero in sequence and joint_setting combined. It should still see "disk full" reported to the UI and no refill. The name should say what it now checks: nothing of the read is stored and nothing is deleted. I need to confirm that the sequence and fastener rows are written inside the same transaction as the results. If they are not, the combined count of zero fails.

The other test covers the case where results are deleted on the wrench after the import. The deletion is a write that keeps the transfer running, so the import's "data loaded" status should not be the last one. Instead the write's own "saving data on device" status ends it. In that case writes() is 1 and the results are cleared. When nothing is deleted, the status stays "data loaded: 1 sequences, 5 joints".